The trace log and the connection retry wait and read the time by calling the system clock directly. Because of that, tests of the S7 connect retry sleep for real and cannot check how long the pause was. Trace timestamps also cannot be controlled. Runs should get their pauses and time of day from a clock they can be given, so tests neither wait nor depend on the wall clock.

Right now OpenTraceLog calls platform::Pause(TraceFailurePauseMs) when the trace file fails, and WriteTrace stamps each line with platform::LocalTimeOfDay(). ConnectS7 also calls platform::Pause(ConnectRetryPauseMs) before its single retry. These are free functions, so a test cannot replace them. I will put a small RunClock interface with Pause and TimeOfDay into core/. A SystemClock() instance will forward to platform. RunContext will hold a TimeSource pointer, probably defaulting to SystemClock(). I prefer injecting it through the context over a link-time stub or a global hook, because every caller already has ctx.

Since run_context and date_time_text move to core/ along with it, every include of run/run_context.h, run/date_time_text.h and run/text.h has to be updated. run_budget moves to output/. In the retry test I will substitute a recorder clock and check that the pause list is exactly {2000}.